The web page is moving to a player whose loader hands back its own module type, not our `Module`. But the "nothing in it can sound (...)" refusal, built from the loader's warnings, is only reachable through `song_accept`. That function takes and frees a `Module`. The page still needs to give the same explanation as the desktop tools, worded identically, without going through that type.

Today `song_accept` does three jobs at once. It turns a null module into the loader's error, or "not a playable XM module". It checks `report.nothing_to_play`. It builds the reason from warnings starting "nothing to play: ", joined with "; " inside parentheses, and it frees the `Module` when refusing. The page now loads through `web_sound_load`, which returns a `vq_module*` freed with `vq_module_free`, so `song_accept` cannot take it.

Rather than duplicate the warning-joining text in the page, I'll split the message-building part into `song_unplayable(const LoadReport&)`. It returns "" when there is something to play, else the full refusal. `song_accept` keeps its behaviour by calling it and freeing the module when the result is non-empty. The page handles its own null case and freeing. The header gets a declaration. A test should pin down three things: "" when `nothing_to_play` is false; the exact text with no warnings, with one warning, and with several; and that unrelated warnings are skipped.